Building a CNBRateCache (and the ČNB rate and history clients) means passing a clock, and for the cache also a file path, at every call site, even though almost every caller wants the real system clock and the normal rates file. Those should be the defaults, so ordinary construction needs only the fetching client, while tests can still inject their own clock and file.

Today CNBRateCache's constructor takes the CNBFetching client, an optional file, and a Clock reference, all required. The header only forward-declares Clock, so it cannot name a default for the clock parameter. I want the file to default to defaultFile() and the clock to systemClock(). That means including the clock header instead of the forward declaration. CNBRateClient and CNBHistoryClient get the same treatment, so their clock parameter also defaults to systemClock(). I keep defaults rather than adding separate convenience constructors. Defaults keep one signature, and a test can still pass a fake clock or std::nullopt for no file.

The comment should also say that an empty file string means nothing is read or written. I should check that the loading code really treats "" that way. Existing call sites still compile, though some can now be simplified. A test should show that a cache built with nullopt or an empty path never touches disk, and that a default-built cache uses defaultFile().